Editing metadata directly in the bin table does not undo the way people expect. A run of typing in one text cell should be a single undo step, not one per keystroke, while each checkbox toggle should be its own step. An edit to a row that has since disappeared should be ignored. Sorting the bin should also keep applying to rows that a later sync brings in, so new files land in order rather than unsorted.

The controller already has pushMetaHistory and writeRow, but there is no entry point that the table can call for a single cell change. For text cells I want to push history only when the focused cell changes. I'll keep the last edited cell in m_lastEditKey, built from QuickEdit::cellFocusKey(id, column), and push history only when that key is different. A checkbox toggle always pushes history and clears the key, so typing in the same text cell afterwards starts a fresh undo step. Both paths look the row up with indexOf and return early on a negative index, which covers a row removed mid-edit. After setValue, they store row.fields as the file's draft through m_store.editMeta. They emit a new rowEdited(id) signal instead of rowsChanged, so the view can repaint one row rather than rebuild everything.

For sorting, I keep the comparator from binRowLess(order) in m_sortOrder as well as sorting m_rows now. The sync path probably needs to apply that stored comparator when new rows arrive, which still needs a look. BinSortKey only needs a forward declaration in the header. Tests should check these points:
- consecutive field edits to one cell produce one history entry;
- a toggle always produces one;
- an unknown id changes nothing;
- rows are ordered after sortRows.